When a project is opened, its Dynamic widget list should be refreshed from the template that ships beside the program. Nothing checks that the built program really has its template folder. Existing tests point the program directory at test data, so a build that leaves out the Dynamic templates would still pass. Users would then keep stale widget lists, such as the demo's with an outdated form class, and nobody would notice. We want a check that the real build output carries the template, and that opening the demo project brings a stale list back in line with it.

The project-paths tests already cover the refresh logic. RefreshKeepsSimpleFormAndTheProjectsAliases shows that the widget list becomes the template's, while aliases, root attributes and encoding stay. But that test and its neighbours read templates from the test data directory. What I want to pin down is the deployment side. I point setProgramDir at QCoreApplication::applicationDirPath(), so the test binary's own output folder serves as the program directory. I then assert that Dynamic/Ulvenor.xml exists there. This probably relies on the build copying the Dynamic folder next to the test executable, and that needs a look in the build setup. The assertion prints the path it expected, so a failure is easy to read.

For the project I copy examples/demo from ULV_SOURCE_DIR into a temp dir with copyTree, so the source tree is never touched. I make its list stale by rewriting ClassName="TFormSvg" to TFormOld. Using a real byte replace on the demo's own file keeps the test honest about what the template holds, rather than writing a synthetic file.

I call SetProjectFolders and require success. I also require an empty recorder, so no message box is raised. Then I check that the refreshed file contains TFormSvg again and no trace of TFormOld. I don't compare whole bytes: the demo's aliases and attributes legitimately differ from the template, and that merge is covered elsewhere. QCoreApplication needs a new include.